The app now loads its PDF, video and camera widgets through a separately loaded media-widgets module, so those libraries should not be in the process until a PDF view or video recording is actually opened. The UI tests cannot check this today. They need a way to ask whether a given shared library is mapped into the running process, so the lazy loading does not quietly regress.

The uitest helpers already cover reading a widget's text (textOf), finding menu actions by plain title (findAction) and building screenshot paths from TICKORA_SCREENSHOT_DIR. None of them says anything about what the process has loaded. Now that PdfReaderViewController, PDFKitView and VideoCapture go through MediaWidgetsModule::load() instead of touching QPdfView or QMediaRecorder directly, a test needs to tell whether that module and the Qt libraries behind it are resident.

I'll add a small helper that reads /proc/self/maps line by line and returns true if any line contains the given fragment. I prefer this to something like dlopen with RTLD_NOLOAD, which needs the exact soname. A substring match lets a test pass a stable part of the name and ignore version suffixes and install paths. The catch is that it only works on Linux. If the maps file can't be opened, the loop never runs and the helper returns false, so on other platforms it would wrongly report "not loaded". Tests using it should probably be limited to Linux. The fragment also has to be specific enough not to match unrelated paths.

A test should check that the PDF library fragment is absent before any PDF view is created, and probably present after a PDF reader is opened. While in the file, I'll also wrap the two over-long lines in textOf and findAction without changing their behaviour.